The Lotto window can only describe a classic game: it has three to six picked numbers plus one bonus, and a fixed set of ten prize boxes. Games that pick seven numbers, draw a bonus differently, or draw from a second pool cannot be defined, and their draws cannot be entered. The window should let the user set up such a game, including its prize table where the ten boxes are not enough. The draw entry should then show exactly the number boxes that game draws. Without this, many real-world lotteries cannot be tracked at all.

Today the window builds a definition area with name, play N and pick N combos and a prize frame of five prize/bonus-prize pairs. The draw area has seven line edits, txtN1 to txtN6 and txtNB, laid out in grid columns 1 to 7, with column 8 stretched. The focus table maps each LottoFocus value to a control name. read_draw and show_draw copy those seven boxes to and from DrawForm::n. The model side now adds pick N up to 7, a GameShapeForm inside LottoForm, and n7 and second[2] in DrawForm. It also adds new focus values n7, s1, s2, second_pool, second_n and prizes, plus prize_row and prize_col on the outcome. The window has to catch up with all of this.

For the definition, I'd rather not grow the window's own widget code with a bonus checkbox, second-pool combos and a prize table. I'll place a self-contained GameShapeBox beside the name rows and let it own those controls. It exposes its form, its tab order, a focus on a prize-table cell, and a shape_changed signal. The old prize frame stays, but I keep a pointer to it. show_shape decides from pick N, the bonus and second_n, through uses_prize_table, whether the table or the ten classic boxes apply. It hides the frame when the table applies. It has to run whenever the box's shape or the pick_n combo text changes, and again after show_form fills the boxes.

For the draws, I'll extend numbers_ to ten boxes: the existing seven first, then txtN7, txtS1 and txtS2. That keeps indices 0 to 6 meaning what they did, so the loops over d.n stay valid. Visually, N7 belongs before the bonus, so a place table maps array index to grid column: N7 goes to column 7, the bonus to column 8, and the second pool to columns 9 and 10. The stretch column moves to 11. The tab order follows the visual order, not the array order. Each label gets kept in number_labels_ so it can be hidden with its box.

show_draw_boxes runs in apply after the grid refreshes. It reads state().lotto. A classic game shows only the first seven boxes, as today. Otherwise it shows the main boxes up to min(pick_n, main_columns), the bonus box if bonus_n is positive, N7 only when main is seven, and as many S boxes as second_n. Hidden boxes keep their "0", since DrawForm defaults n7 and second to "0". Checking then does not trip on them. The focus table must name every new focus value, or the static_assert fails. I'll also reflow it, since the packed layout no longer fits. When the outcome points at prizes, apply_outcome alone cannot reach a table cell, so I'll call shape_->focus with the row and column afterwards. new_draw must now pass the game so the fresh draw matches its shape.

Edge cases to watch: a classic game with pick N below six still shows all seven boxes, as it always has. The pick_n combo text can be mid-edit and non-numeric, which makes toInt return 0. I'll assume uses_prize_table treats that sensibly, but it needs a look. The second_n string also goes through toInt.

Tests should pin several things. A classic game round-trips through read_draw and show_draw unchanged. A seven-number game shows N7 and puts its value in n7. A second-pool game fills second[0] and second[1] from txtS1 and txtS2. Hidden boxes keep "0". The focus table names every LottoFocus.